When a run is killed while it saves, its temporary files stay beside the settings, database, playlist and recovery files, and no later start clears them. When the settings file is refused (too large, a pipe, a link to a device), the player only reports it on stderr, so a user at the window never learns that this run uses defaults and saves nothing. The playlist exporter also has no way to ask the user a yes/no question. The main window should clear these leftovers at start, show the refusal once in the window, and answer the exporter's questions without freezing.

Today MainX holds a Program& for two things. It calls m_program.End() at the end of Form_Unload, and it points the library lists' progress at m_program.splash(). That ties the window to the Program class and to FrmSplash, and it makes the window hard to build on its own in a test. Program is moving the stage sequence into a Startup object, and FrmSplash is losing its Program reference and its timer handlers. So the window only needs to be told how to end and where to report load progress. I'm replacing the reference with a std::function<void()> end, called only if set, and with a setLoadProgress(library::LoadProgress*) that Program calls with its startup object right after construction and before Form_Load. The includes of FrmSplash.h and Program.h go away.

The window also has to keep the SettingsStore now. Before, it was passed in and handed on but not stored. For the refusal message and the cleanup, I need its path() and refusal() after construction, so m_settings joins the members. It sits between m_deckTable and m_paths, so the initialiser list keeps member order.

For leftovers, the obvious place is Form_Load. It has to run after m_options->loadPaths(), because the database and playlist paths live in the option text boxes. It also has to run before LoadLST reads the playlist, so a stale temp file never sits beside a file that is being loaded. In a new removeLeftovers I call platform::removeStaleTempsBeside on the native settings path (with the extra true argument that helper takes for it), then on txtBase[0], txtBase[1] and the scanner's recoveryFile(), skipping empty ones. An unset path must not turn into a sweep of the working directory. I'll still need to check exactly what the helper counts as stale, so that a save running at the same moment in another instance is not touched.

The refusal already reaches stderr from the store, probably when it loads. Here I only add the window half: if refusal() is non-empty, showMessage(..., true) shows it once, as a warning. Putting it inside Form_Load guarantees it appears once per window. Doing it from the store itself would need UI access the store should not have.

The exporter gains an ask callback that takes a question and a std::function<void(bool)>. Like the other boxes here, askBox must not block the window with exec(). It builds a non-modal QMessageBox::Question with Yes and No, parented to the form, with No as the default and WA_DeleteOnClose set. On finished it reports whether the clicked button was Yes. If the box is closed any other way, there is no Yes click, so the answer is false. Refusing is the cautious default when the question is about overwriting an export target. The lambda captures box, and the connection context is the box itself, so the slot cannot outlive it.

Tests should pin these points. For each refused kind of settings file (large, fifo, symlink to /dev/zero), the refusal text appears exactly once on stderr and exactly once as a visible message box. The equaliser starts at its defaults rather than the file's value. Exit runs the end callback once and leaves the file as it was. Stale temp files beside the settings, database, playlist and recovery files are gone after start. The exporter's question answers true only when Yes is clicked.